The message-box tests are flaky. They press Return on the game's error box as soon as the box is found, but sometimes the key is lost and the game never exits. The wanted outcome is that these tests reliably close the box and check the exit code of 1.

Right now each test waits for the message box window, sends one "xdotool key --window … Return", and then waits up to 10s for an exit code of 1. The box can be listed before it accepts keys, so a Return sent in that moment is dropped. The program then stays up, and the wait times out with no exit code. The same pair of lines is repeated in this test, in the GamePrompts escape test and in expectErrorBoxThenExit. A longer wait or a fixed sleep before the key would only make the race less likely, and it would slow every run.

So I'll add one helper, closeMessageBox(program, box), next to waitForMessageBox. It sends Return, waits 1s for an exit, and repeats for up to ten tries. If xdotool itself fails, it stops sending. At the end it does a final zero wait and returns the exit code, or nothing if the program is still running. Each caller then expects the result to equal 1 and prints the log when it fails. A comment in the helper's body should explain the retry so the loop isn't mistaken for noise.